When a layer needs history, the render loop copies its modifier result into that layer's history slot in a separate full pass before compositing. This costs an extra trip through memory for every such layer, every frame. Keeping that history should happen inside the composite's single cached pass, as the black fill and the final-frame copy already do. The output bytes must stay exactly the same.

Today the blend header has two composite variants besides the plain one. CompositeOntoFill lays down a fill colour band by band before blending. CompositeInto does the same with an optional fill and also copies each finished band into a second buffer. RenderFrame picks between them and the plain Composite by case. For layers that need history, it first calls Copy(*result, LayerHistory[index]) as a whole-frame pass, and only then composites. That copy is the source side of the blend, and BlendRows already touches the source rows block by block, so copying them out there costs almost nothing. A third specialised entry point would just add more combinations. Instead I fold fill, result copy and source copy into one Extras struct passed to a single Composite overload. In the implementation, BlendExtras's AlsoInto becomes ResultCopy, SourceCopy is added beside it, and the memcpy happens after each block.

Edge cases: the additive fast path passes no fill but must still pass both copies through. Each copy target needs RequireCovers against the destination. Masked layers go through CompositeBlobMasked, which doesn't use this path, so they keep the separate Copy. history now folds in index < kHistorySlots so the pointer is never taken out of range. previousIsFinal_ is now set to whether the layer is final, instead of only being set true on the final layer. A test should check that the composite result, PreviousFinalFrame and LayerHistory match the separate-pass output byte for byte across blend modes, SIMD on and off, with and without the fill.